In the batch dialog's check list, clicking an entry's checkbox toggles the wrong entry, or no entry at all, once the list holds more than 65,535 entries and the click lands past that index. The space bar already handles such entries. A click in the checkbox area should toggle exactly the entry under the pointer at any index, including a half-shown entry that the list then scrolls into view, so large batches can be trimmed by mouse.

Today WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling DefaultProc first. It then asks LB_ITEMFROMPOINT for the entry under the point, and toggles LOWORD(hit) when HIWORD is zero and x falls inside CheckBoxWidth(). That message packs the index into 16 bits, so anything above 65,535 wraps to a low index. There is a second problem with the order. The list box may scroll a half-shown entry into view during the default handling, so the later hit test can name a different entry than the one the user clicked.

I'll compute the index myself, before DefaultProc runs, in a new private IndexAt(POINT). It returns -1 if the point is outside the client rect or the item height is not positive. Otherwise it returns LB_GETTOPINDEX plus y divided by the LB_GETITEMHEIGHT result, and -1 if that is not below Count(). This relies on fixed-height items. That probably holds, since CheckBoxWidth already uses the single item height, but it deserves a look. The x check stays as it was, and Toggle runs only for a non-negative hit after the default handling.

The header needs the declaration. The test should fill 70,000 entries, set the top index to 65,540, click the checkboxes of the first and third visible rows, and press space on the last entry. Exactly entries 65540, 65542 and the last one should end up unchecked.